Saving the pile section writes some values differently from how the file gave them. This affects the cap elevation, axial efficiency, cap gap, slump, unit weight, partial fixity, the pile spacings and the p-y multipliers. The model holds these as single-precision floats, so a value such as 0.1 or a long elevation comes back with float noise or lost digits. A file that is read and saved with no edits should keep these values as written. A value the user has changed should still be written as the model now holds it. This should hold in both unit forms.

Today `pile_section_deck_of` builds each number from the model's float and passes it to `typed_value`. This covers the header's slump, density and partial fixity, and the pile line's cap elevation, `axeff` and cap gap. The spacings and the p-y multipliers go through the local `typed_values`, which maps a span of floats the same way. A double that went through a float on reading comes out as the float's value, not as the text the file gave. A round trip with no edits therefore changes the file. The soil writer has the same problem, and it is being moved onto the held values too.

The model now keeps the file's doubles in `m.in_full`, a `HeldCells` keyed by a `ValuePlace`, a row and a column. Its `of` returns the held double only while the cell still has the same 4 bytes as the float passed in. Otherwise it returns that float. That is the property I want: an edited value falls back to the model, and an unedited one comes back in full. I would rather not widen the model's fields to double. Every reader and editor of the pile data works on floats, and those uses would all need a look. A side table keyed by place touches only the reader and the writer.

For the pile places I use row 0 of `pile_line` for the line's cap elevation, `axeff` and cap gap, in columns 0 to 2. Row 1 holds the header's slump, unit weight and partial fixity, also in columns 0 to 2. The reader of the pile line already holds row 0 that way. I still need to check that the header's reader holds row 1 in the same columns. For spacings the row is the direction, 0 for X and 1 for Y, and the column is the position. For p-y multipliers the row is the column of the table, `c`. So `typed_values` takes the model, the place and the row, and counts the columns itself.

The mixed form needs care. The held value is in the model's units, so the writer applies its conversion to the double: density times `pcf_per_kci`, and cap elevation over `feet_to_inches`. The reader multiplies the held cap elevation by `mixed_form::feet` as a double, so the two sides agree. When no cap elevation is given, the reader holds ground elevation plus free height only if a free height is given. A partial fixity at or below 0 is still written as 1.0, with no lookup, because nothing the file gave matches it. A cap gap is looked up only when it was given.

With spacings, once a 0 is read every later cell repeats the one before. The reader holds, for every cell, the last value it actually used. A repeated cell then gives back the full value of the spacing it copies, not a stray later one. The p-y columns go through `fill_unset_py_multipliers` before writing. A filled cell's float differs from whatever was held, so the 4-byte check returns the filled value. I still have to check that the p-y reader holds its cells under `py_multipliers` with the same row and column meaning.

A test should read a deck whose pile values do not fit a float, such as 0.1, 0.7 or an elevation with many digits. Writing it back should give the same text for the header, the line, spacings in both directions, including a run after a 0, and the multipliers. The same should hold in the mixed form for density and cap elevation. A second case should edit one value in the model, say `axeff` or a spacing, and expect the edited float to be written while its neighbours keep their full values. A third should check that a partial fixity of 0 is written as 1.